When a scan turns up a very large result, the review table gets slow and uses a lot of memory. Each of its rows, and there can be hundreds of thousands, holds its own copy of the file entry and its own built key string. The table should refer to the data it already keeps instead of copying it. Rows should still update in place without a reset.

Right now each ReviewRowsModel::Row holds a DuplicateFile by value. It also holds a std::string key, built in ReviewTable::rebuild from group.id, a '\0' and the file's url. In duplicate-files mode the key is just the url. KeyedRowUpdate then indexes the old rows by that key. The table already keeps the shown groups, so in group mode this copying duplicates data it has. I'll change Row to hold a const DuplicateFile pointer and a string_view groupId. I'll teach KeyedRowUpdate::apply to take a key of either a string_view or a pair of them, with a hash for the pair, so no key string is built. In setRows the key becomes the pair (groupId, file->url). In data(), the role code reads file-> instead of file., and operator== compares the files each pointer refers to, not the pointers.

The risk is lifetime. apply compares old rows against new ones, so what the old rows point into must outlive the call. In rebuild I'll exchange m_shownGroups and the file list into locals that live until setRows returns. Duplicate-files rows have an empty groupId, so their key is effectively the url. A test should rebuild with overlapping results and check that changes are announced as changes, not reset, and that no row is left pointing at freed data.